When a team is deleted, its days get moved into a "Deleted Team#N" folder inside the year folder. If that folder can't be removed at the time of the delete, it stays behind. Once the year is over, start-up should remove it together with the year's team folders. Today it is treated as foreign content, so it keeps the old year folder on disk forever. Folders whose names only resemble these must still be left alone.

RemovePreviousYearFolders only treats folders matching "^Team#\d+$" (case-insensitive) as ours. Anything else in the previous year's folder is foreign and kept. The team delete can leave "Deleted Team#2", or a suffixed form such as "Deleted Team#2 3", when removal fails. Those folders fall under foreign content, and because of them the old year folder is never removed. The fix is to widen that one pattern to also match "Deleted Team#" followed by digits and an optional space-and-digits suffix. I'll keep it anchored, so "Deleted Team#x" and "Team#2 3" still don't match. I'm choosing a narrow pattern rather than broadening foreign-content handling so that the rule "anything else is not ours to delete" still holds.

The test goes in YearFoldersTest. On the previous year it puts both deleted-team forms, plus two look-alikes containing user files, then moves the clock into the new year and runs InitYearFolders. Only the look-alikes should remain. After I remove the look-alikes and add another "Deleted Team#4", the year folder itself should go, leaving only the current and next years.